When a dispatcher is destroyed while another thread is inside `begin_invoke`, the call being posted can slip past cancellation. It reaches the window's queue before it is recorded, so the destructor never sees it, and it may still run after its owner is gone. Every call posted to another thread should be cancellable by the destructor from the moment `begin_invoke` starts. Calls the window never runs should still count as finished so they are pruned. Calls on the window's own thread should keep running immediately.

Today `begin_invoke` posts `f` through `zelk::begin_invoke(window_, ...)` first. Only afterwards does it take `mutex_`, prune completed entries with `is_completed`, and push the returned proxy into `proxies_`. Between the post and the push, the call is live in the window's queue but unknown to the dispatcher. If the destructor cancels what is in `proxies_` during that gap, which the `cancel_func` helper suggests, this call is missed. The code also reads `mutex_` and `proxies_` after the post, while the destructor may already be tearing the object down.

My fix is to register first and post second. I will wrap `f` in a small proxy object that owns a cancelled flag and a completed flag. Under the lock, I push it into `proxies_` and copy `window_` into a local `ui::Poster`. Then I post a lambda that captures the wrapper by shared pointer, so the post never touches a member. The wrapper's `run` checks the cancelled flag before calling `f`. A cancellation that lands any time after registration is therefore honoured. I post outside the lock rather than under it, because holding our mutex across a call into the window layer probably risks lock-order trouble or a deadlock with the destructor.

The wrapper needs the post's own proxy for completion. If the window drops the call, `run` never executes, but the posted proxy probably still reports completion, so `is_completed` falls back to it. That proxy is stored under a separate mutex, because `attach` races with pruning on other threads. If the post is refused and returns nothing, I mark the wrapper complete at once so it gets pruned. A call that throws is not marked completed by `run`; it relies on the posted proxy for that. On the window's own thread I keep the old direct path, since the call runs at once or is refused and nothing is left to cancel. A null `f` is rejected with `ZELK_PRECONDITION` before anything is registered.

A test should race destruction against `begin_invoke` from a worker thread and check that `f` never runs after the destructor finishes. It should also check that calls dropped or refused by the window are pruned from `proxies_`, and that same-thread calls still run synchronously.